Every option of a run sits as a loose field on RunState, mixed in with working data such as the loaded rules, file counts and output handles. Any code anywhere can read or overwrite a setting at any time, so nobody can tell which code is allowed to change options and which only uses them. The options should live together as one group. Only the option-parsing layer, which includes the default-config reader, should be able to write them. Once parsing is over, the rest of the program should only read them. Behaviour and messages must stay exactly as they are.

Today the config reader writes straight into RunState. Functions such as key_border, key_caption, key_c, key_d and apply_key, with key_size passed references like rs.hflagdef and rs.height, all assign fields such as rs.bflagdef, rs.bkgcolor, rs.corrth, rs.colsequence, rs.movavg and rs.tictime. They read rs.qflag and rs.verbose to decide whether to print. show_default_values and set_default_values open rs.cfgfil. None of these fields is set apart from the run's working state, so a reader cannot tell where option writes are supposed to happen.

The grouping itself goes into the RunState header as an Options struct. It carries the run's settings with their defaults, such as width 500, corrth 0.65 and the default file names. RunState gets opt() for reading and set_opt() for writing, and the comment on the struct says only the option layer, or a test acting as it, may call set_opt(). This file belongs to that layer, since it applies defaults from the config file. So here every assignment becomes rs.set_opt().field and every read becomes rs.opt().field. The two key_size calls now pass rs.set_opt().hflagdef and rs.set_opt().height, and the same for width. This works as long as set_opt() returns a mutable reference to the Options object inside RunState, which is what I'm building.

I considered writing through set_opt() only and keeping plain reads where they sit next to writes. Even inside the writing layer, though, I want reads to go through opt(). That way a search for set_opt() finds only real writes, and the line between mutation and use stays visible. Passing a separate Options& into these helpers would also work. But it would change every signature, and the helpers still need RunState for other callers, so going through rs keeps the change mechanical.

Some things need care. In apply_key's 'a' case, movavg is set to 0 and then overwritten only when a value is given. The 'l' case first sets tictime to 3600 and then maybe overrides it. That order must survive unchanged, because the printed message reads the final value. In key_border, the range check on bkgcolor against BKG_BLACK..BKG_GREY still gates the names[] lookup, now through opt(). key_size's own output is also gated by rs.opt().qflag. Its flagdef and value parameters keep pointing into the same storage, so a bad line that sets flagdef to 0 still lands in the options.

Several fields this file uses are absent from the part of Options I can see, among them the *flagdef fields, capcoldef, capsizdef and cfgfil. The struct continues past what I've read, so I need to confirm each one is a member of Options and not left on RunState. If any is missing, opt() or set_opt() will fail to compile there. The other option-layer files (the CLI handlers like opt_border and opt_directory) and the consumers (the rules reader using rs.opt().rulfil and oflag) move the same way. Genuine runtime state such as rules_unused, ruleptr, filenum and htmrfp stays directly on RunState.

A test should load a config file containing keys like "cor=.5", "col=...", "l=30", "h=300", a bare "z", and one key with no '='. After show_default_values runs, it should check the expected values through rs.opt(): corrth 0.5, tictime 1800, height 300 with hflagdef 1, and zflagdef 1. With qflag off, the printed lines should still match the old text exactly.